The wizard tests cannot look inside modal dialogs. When a test presses the Command Line button, the dialog opens and nothing answers it, so the test can neither check the command it shows nor close it cleanly. Picking a source folder is also a private helper in one test file. Tests need a shared way to answer a modal dialog and to pick a source folder, so more test files can cover these paths.

Today the test harness can choose a source and output, press Next and read the shown buttons. It has no way to deal with a modal dialog. A test that clicks the commandLineButton would block inside the dialog's exec until something answers it. Folder picking lives as a free function in one test file. It swaps the folder chooser through wizard::setChoosers, clicks sourceFolderButton, and then restores the default choosers. I'll move that into WizardHarness as pickSourceFolder, so the batch tests and any future wizard-session tests share it. The header comment goes with it.

For dialogs, I'll add answerDialog(open, step, accept). Before calling open, it queues a zero-delay QTimer::singleShot. That timer fires inside the dialog's event loop, casts QApplication::activeModalWidget() to a QDialog, runs step on it, and then accepts or rejects it. Doing the work from the queued callback is the simplest way to act inside an exec call without changing the production code. If no modal dialog is up when the timer fires, the callback returns without doing anything. The helper then reports this with EXPECT_TRUE on an "answered" flag, so a missing dialog shows up as a test failure and not as a hang or a silent pass. The Command Line test should read the "command" text box, reject the dialog, and then check that the text it read contains the table path and out.csv.